When the receive buffer for a world or universe link cannot grow because memory allocation fails on a large incoming message, the behaviour has no test and no stated contract. It should fail only the link that received the message. On the world link this means a disconnect event with a connection-lost reason and an ordinary scheduled reconnect, while the universe session stays logged in. Once memory is available again, the same large message should be read and skipped normally, and later messages should still be delivered.

The allocation-failure tests in this file cover memory that stays exhausted and check that nothing leaks. None of them covers the case where a stream's receive buffer has to grow past its starting size to hold one large message. I want the outcome pinned down. The stream should report 400 for that read only. The world link should then go through the same loss path as any other drop: the world state goes to kWorldReconnectPending, EVENT_WORLD_DISCONNECT fires once, and ATTR_DISCONNECT_REASON is RC_CONNECTION_LOST. The universe state should remain kUniverseLoggedIn. I still need to check that the stream code really maps a failed grow to 400 and does not abort or tear down the whole instance.

To trigger it I use mem_fail_from_size(kStreamReceiveStart + 1). Smaller allocations keep succeeding, so only the grow fails. I send a message of 1 + 3000 bytes whose first byte is 200, an id the library ignores, so that reading it is the only effect. The test needs the session fixture, so it includes the stream and session support headers and subclasses session::SessionTest. Failing allocations from that size up is more targeted than failing everything, which would also break unrelated small allocations.

For recovery I clear the failure with mem_fail_from_size(0), advance the clock by one second so the reconnect falls due, and reenter. Then I send the same large message followed by a kicker avatar add. If EVENT_AVATAR_ADD arrives and the world state is kWorldEntered, the buffer grew this time, the oversized message was consumed and skipped, and message framing stayed in sync.